The record dictionary tests check two things apart, each on a fresh dictionary: that changing a key's type leaves dead bytes behind, and that removing a key closes the gap and fixes the offsets of later values. Nothing checks that removal still compacts correctly once dead space already sits at the bottom of the data area. That case should be covered, so a regression there cannot slip through.

Today ChangingTypeLeavesDeadSpace puts key 5 as a short, then as a long, and removes it. It expects top to end at 266, because removal reclaims only the new value's bytes and the short's two bytes stay stranded. The fixture then gives RemovalClosesTheGapAndFixesOffsets a clean dictionary. There the three longs start at 264, and after key 1 is removed the survivors sit at 264 and 268 with top at 264 + 8. The compaction is only ever checked from the clean base. A bug that computes shifts from the start of the data area, and not from the removed value's own offset, would probably still pass.

I want to fold the two into one test and carry on from the dirty state, not build a separate fixture that seeds dead space by hand. The type-change steps already produce the exact leftover. Once merged, every expected position moves up by the two dead bytes: top is 266 + 8, and slots 1 and 2 are at 266 and 270. These offsets are no longer multiples of four, so the test also shows that longs read back correctly (22 and 33) from those positions. The existing assertions still hold in the merged test: the second removal of key 1 fails, and the freed lowest slot is reused next. The name should say that it covers both behaviours.